A purchase form whose discount (yhe) or paid amount (sfe) field holds only "-" should have that value read as 0 by the pre-preview checks, the same way the save reads it. This matters because the print checks and the save must not disagree. The preview should still show the form's texts unchanged.

Before the preview opens, triggering N3 runs the sign checks. In the existing test these report "明细不可为空！" and "付款单据，实付额不可大于应付额！" and no modal opens. After a return line is added, the preview opens with the form's texts as they stand. A lone "-" in yhe or sfe is something a user can easily leave while typing a negative amount. The save treats that as 0. The shared rule, purchaseSignRuleMessage, should do the same, so a "-" does not cause a false rejection or a different result from the save. I would add cases to that rule's table, including " - " with spaces, that pass cleanly, and a case showing that "-" as the discount still lets the overpay check fire.

In the form test I set both fields to "-" on the return document and trigger N3. I then expect that no third message appears (the count stays 2) and that TFdyPreview1 opens with the same captions as before. Last, the fields must still read "-|-", because the check should only interpret the text and never rewrite it.